When an RFD date-range conversion reaches a reduction that doesn't exist yet, it decides whether to forgive the failure by reading the shared last-error record. That read happens after the printer line is released, so another thread's command can overwrite the code. The range conversion should judge that failure by the code its own readings left.

Today RFD_ConvertedaMFDTexto holds a ComandoExclusivo only around LeEntradaRfd, then releases the line before converting. If the reading fails, it just returns r. ConverteIntervalo loops over reductions calling it, and when one fails at n == ultima it looks at Erro().UltimoRetorno to compare against kReducaoInexistente or intervalo::kSemDados. By then the line is free, so another thread can overwrite the code. That is the race.

I'll add an optional std::int32_t* out-parameter, defaulting to nullptr so existing callers stay unchanged. While the line is still held, I fill it from Erro().UltimoRetorno, and only when the reading fails. Re-taking the line in the caller wouldn't help, because the code could already be gone. ConverteIntervalo passes a local, initialised to 0, and tests that instead of Erro(). The header comment has to describe the new contract. A test should run each RFD entry point while a conversion is blocked on a FIFO day file, and check that another thread can read the last error and send a printer command meanwhile.